The firmware "check for updates" button in the settings panel is permanently greyed out, and its tooltip says the feature will come later. Update support now exists, so the button should be enabled and pressing it should start the update check. Users should be able to actually check for firmware.

Today SettingsPanel::Init disables panel::kFirmwareCheck. ApplyTexts also sets its tooltip to the kFirmwareLaterText string on every language change. The Qt page builder does the same: it disables the button and sets that tooltip at construction time. This was only a placeholder until updates arrived. Now the update subsystem owns the button ID, so kFirmwareCheck becomes an alias for update::kFirmwareButton, and the click should reach that subsystem's handler through the window's dispatch. I drop the disable and the tooltip in both places, and I retire the kFirmwareLaterText constant, since nothing should show "later" anymore.

I keep the handler out of SettingsPanel so the panel stays about layout and text. The handler is registered by the update code under the same ID.

Tests should pin three things. The button is enabled. The dispatch table has an entry for kFirmwareCheck. A real click in the Qt page reaches the listener as a click notification for that ID. The progress dialog probably gains a cancel button for the check.